The outline dialog's display page builder and its StorePages routine are each long, single functions that are hard to read and change. The same note-colouring palette code is also copied across several pages. Split these into smaller, named pieces so each part of the page and the store can be followed and maintained on its own, with no change in behaviour.

BuildDisplayPage builds two unrelated group boxes in one function: the wall-quantity box (Gkaberyou, with its notes, the area grid and the manual checkbox hookup) and the display box (GroupBox63: snow case, display switches, axis naming, hidden GG4). I split these into two member builders that each return their QGroupBox. The page then only adds both and a stretch. The connect on Cyukamenshuusei has to stay inside the wall-quantity builder, and widgets must still be parented to TabSheet8, so TabSheet8 is created before either builder runs. StorePages gets the same treatment. The foundation, floor, ground and deterioration answers and texts move into their own member function. It declares its own ProjectSettings reference, because the local s in StorePages is not visible there.

Order matters in StorePages. The foundation and deterioration answers must be stored before the retrofit rule and CalcDeteriorationFactor, so the new call sits exactly where that block was. I also replace the repeated palette edits with the generic TextColoured helper and named maroon and blue colours, and RedText now wraps it. A test should check that stored settings and label colours are unchanged.